The canvas class carries its own focus-rectangle routine, although focus drawing is a control-level decoration, not a core canvas primitive. Focus drawing should sit with the other edge and frame drawing helpers, so the canvas keeps only basic drawing operations and list controls draw focus one consistent way.

Right now TCanvas::DrawFocusRect walks the 1-pixel frame of R. It XORs the pixel value with the bitmap's PixelValueMask on every pixel where x + y is even, stays inside ClipRect, and brackets the work with Changing/Changed, so drawing it twice erases it. The list box, the custom list box and the DB lookup list call it from their item painting. I want focus drawing out of the canvas and into the edge-drawing helpers as a free function that takes the canvas, so I am deleting the member, its header declaration and its canvas test.

Each caller then includes the edge-drawing header and passes its canvas. The helper must keep the same parity pattern, clipping and self-undoing behaviour, which I still need to check. The helper also has to handle an empty R and a one-pixel-high or one-pixel-wide R, where the old code avoided flipping the same pixel twice. The removed test, which draws the rectangle once unclipped and once under a partial clip, should move over to the helper's tests.